When the main window is made smaller than its contents, scroll bars appear, but the speed bar scrolls away along with the field grid. Scroll down and the Open and Save buttons and the classification and patient-data options disappear off the top. Scroll sideways and the speed bar shifts too. The speed bar should stay fixed along the top of the window, spanning its full width. Only the field grid below it should scroll. The commands and export options must remain reachable however small the window is or wherever the grid is scrolled.

Right now the constructor builds a single widget, `client_`, which holds both the speed bar and the field grid. That widget goes inside a QScrollArea, and the scroll area becomes the central widget. `SpeedPanel` is one of `client_`'s children, so scrolling moves it with everything else. Nothing in Qt stretches it across the width, so an `eventFilter` on `client_` resizes it to the client width on every resize. `updateScrollRange` then has to special-case it: it counts the speed bar's own height, takes the right edge of its children rather than of the panel itself, skips the panel when walking the other children, and sets a minimum size on `client_`. The root problem is that the speed bar sits inside the scrolled content.

The fix is to give the grid its own widget and scroll only that. I plan a plain client widget with a zero-margin, zero-spacing QVBoxLayout. The speed bar goes on top, and the scroll area below it takes stretch 1. The scroll area wraps a new `fieldGrid_`. With the layout in charge I can drop the event filter. In `createSpeedBar` I'll give `SpeedPanel` a fixed height of `layout_.extent(0, kSpeedPanelHeight)` and a horizontal size policy of Ignored. That way the layout stretches it to the full width, and its width never pushes up the window's minimum width. I also considered keeping one scroll area and pinning the panel with a viewport margin, but that only moves the manual geometry bookkeeping to a new place. A layout already expresses "aligned to the top".

The catch is that the grid's design coordinates are measured from the client area's origin, which includes the speed bar. Inside `fieldGrid_` everything has to shift up by the speed panel's height. So `createFieldGrid` takes the grid widget and subtracts an origin of (0, speed bar height) from every label point and placed rect. To do that cleanly, `makeLabel` takes a ready QPoint instead of design left/top values, and its callers in the speed bar pass `layout_.point(...)` themselves. `updateScrollRange` then becomes simple. It takes the maximum right and bottom over the grid's visible direct children and sets that as `fieldGrid_`'s minimum size. Since the scroll area is widget-resizable, its bars appear exactly when the viewport is smaller than that. Hidden components still don't count, as before.

Edge cases: the speed bar's height must never shrink when the window gets short, which the fixed height ensures. Its children (buttons, Panel1, the radio buttons) keep their design positions inside the panel; only the panel's width follows the window. The scroll area keeps no frame and no focus, so the tab order across the speed bar and grid should probably behave as it did. That's worth confirming. In the header, `client_` gives way to `fieldGrid_`, the `eventFilter` override goes, and the `createFieldGrid` and `makeLabel` signatures change.

Tests should pin the new parentage. AutoSave, ProgressBar1 and the grid labels now belong to "FieldGrid", while the speed-bar items stay under "SpeedPanel" and "Panel1". Their positions, mapped to the client area, must still match the design coordinates. Beyond that, a test should shrink the window and scroll "FieldScroller" to its end, then check that SpeedPanel stays at the top and spans the full client width. It should also check that the grid's minimum size excludes the speed bar's height.